The global that holds the download database's write state is named plainly `Database`. That reads as if it were the database itself, but it only tracks the work file being built: whether it is open, the next record number, records written and the pending block. The name should say that it is work-in-progress state. It should also fit the renaming under way in the neighbouring run-state globals. Behaviour must not change.

Today a single `DatabaseState` global called `Database` carries the work file handle, the `open` and `work_pending` flags, `next_record`, `pending_first`, `records_written` and the `pending` byte buffer. `CreateDatabase` fills it in, `AddPending` and `FlushPending` update it in blocks of `kRecordsPerBlock` records, and `ShowProgressLine` reads `records_written` for its counter. The name hides that this is the state of the ".$$$" work file, not the installed output. Nearby globals are being renamed in the same spirit: `Driver` becomes `DriverProgress` and `RunTally.listed_names` becomes `ListedNameTally`. So I am renaming the object to `DatabaseWork` rather than renaming the struct type or splitting fields out. The type stays `DatabaseState`, and the fields and their meaning stay as they are.

This is a pure rename. The definition, the `extern` declaration in the header, every use in the database code, and the test assertions all have to switch. In this test file those are the checks on `open`, `next_record` and `records_written` after create, close, discard and a failed create in a missing folder. Any other file that still names `Database` probably still needs a look, since a missed one would stop the build. The existing tests already pin the behaviour: zero records after create, `open` false after `CloseAndInstall` or `DiscardDatabaseWork`, and no work file left behind. They should pass unchanged apart from the name.